Tax heads are carried as three loose fields (igst, cgst, sgst) on saved goods lines, taxed bases and saved invoices, and again on notes and supply items. Every reader, summer and splitter repeats the same mode switch and field-by-field additions, and these copies can drift apart. The saved-invoice model should carry its tax as a single heads value, with one shared way of turning the stored grid's two tax rows into heads. Figures must come out the same as today.

Right now GoodsLine and TaxedBase each hold separate igst, cgst and sgst Paise. TaxedBase also has its own tax() summer, and SavedInvoice exposes separate igst(), cgst() and sgst() accessors, probably built on the sumOver template. readBases branches on the mode. In IGST mode it takes the rate as is and puts the first row into igst. In CGST mode it doubles the rate through WholeRate and reads cgst and sgst from the two rows. shareGoodsRows packs the three fields into a TaxHeads just to call ShareTaxRows, then unpacks the result again. supplies() adds the three fields one at a time.

I want these to hold a TaxHeads named tax. SavedInvoice gets a single tax() in place of the three accessors, and the per-head sums go away. I also want one declared helper, RowTaxHeads(mode, firstTax, sgst), that maps the grid's row pair to heads: the first row is IGST or CGST by mode, and the second is SGST only in CGST mode. readBases then skips TaxMode::None explicitly and calls WholeRate with the invoice's mode for both of the other modes. I could keep the three fields and add helpers around them, but ShareTaxRows already speaks TaxHeads, so carrying it straight through removes all the packing. readGoods uses aggregate initialisation, so it may leave the new trailing members out or spell them out. readKeptLineTaxes should fill tax from the three query columns with a zero fourth head. Callers of the removed accessors still need to be found. The notes and supply-item code move to TaxHeads as well.

Tests should pin three things. An IGST invoice must not leak its second row into SGST. A CGST invoice must keep its rate doubled and both heads intact. A None-mode invoice must leave its bases untaxed. Per-line shares should still sum to the goods rows.